When a long project read, write, sort or build shows the small wait window and then asks the user something (a message box or a file/folder chooser), the wait window and wait cursor stay up over the question. The wait window should get out of the way while the user is being asked, and come back afterwards only if the wait is still running.

Right now `WaitWindow::begin()` centres the window on the first call of a nesting, then shows and raises it, sets the wait override cursor and repaints. `end()` restores the cursor and hides it once `m_depth` drops to zero. Nothing reacts to modal dialogs, so a question asked mid-operation competes with a raised window and a busy cursor. I plan to add a shared scope that the message box and chooser services (desktop and fake) hold around `exec()`. `WaitWindow` becomes a `ui::StepAside`, and probably gets told via `stepAside(bool)` when the outermost modal opens or closes.

I split showing and hiding into `appear()` and `disappear()` so the override cursor stays balanced. `begin()` and `end()` skip both while `ModalScope::open()` is true, because the window is already aside. `stepAside` returns early when `m_depth` is 0, so a wait that ended during the question does not reappear. The test covers nested boxes, an inner `end()` while a box is open, the window returning for the outer wait, a chooser, and no override cursor left at the end.